The name loaders and the graphic database finish step still report failure through a bool plus an out-parameter string, while neighbouring code already returns results that carry their own error. Callers have to pre-declare error strings and can read a stale or empty message. Make these operations return their outcome and error message together, with the same Japanese messages shown to the user.

Today loadNames reads the input file, copies data.error() into a local string, and then calls LoadTownNames or LoadBuildingNames with the index and that string passed by reference. It folds both steps into one bool and shows whatever the string holds. GraphicRun::run works the same way: it declares a why string, passes its address to FinishGraphicDatabase, and reports it on false. The loaders and FinishGraphicDatabase are changing to return platform::Result<NameIndex> and platform::Status, so these callers must follow. The old interleaving also fills the same string from two different sources, which is fragile.

In loadNames I'll handle the read failure first, showing data.error() and returning false. Then I pick the loader by town, show names.error() on failure, and on success move the result into index. The moved result replaces the index outright, where the old code filled the caller's index in place, so whatever the caller passes in is now overwritten rather than added to. I'll check the call sites for anything that relied on that. In run, I can test the Status in an if-with-initializer and pass staged.error() to error(). Tests should pin down that a missing input, a malformed polygon ID and an oversized graphic database each still show their original message under the right title, and that a good file loads the same names.